Two things on map character sprites do not look right. A timed opacity change acts as an absolute opacity that only holds while it runs. Once it ends, the character snaps back to its own opacity, so a fade-out to -255 makes the character visible again. Instead, the change should be an offset added to the character's opacity that stays in effect after it ends. Separately, colour flashes light up the wrong channel: a red flash tints blue and a blue flash tints red. Both break event scripts that fade or flash characters.

In Game_CharacterSprite::Draw, the opacity starts as c.opacity. While opacityFramesLeft is positive, the code replaces it with a value interpolated from opacityStart to opacityTarget. It then takes the minimum with the software-drawing ceiling and clamps the result to 0..255. The timed change therefore stands in for the character's opacity, and when the frames run out the target is dropped. That is why an ended fade-out to -255 shows the character at full opacity again.

I will always compute the change. It is opacityTarget minus (target minus start) times framesLeft over max(1, opacityLength), done in int64 so large values cannot overflow, and it reduces to the target once framesLeft is zero. I add it to min(c.opacity, ceiling) and clamp the sum to 0..255 before the existing early return on zero. One consequence of this order is that the ceiling now caps only the base opacity, not the sum.

The flash bug comes from indexing. The loop reads byte i with shift 8*i, so offset[0], the red slot, takes the lowest byte, which holds blue. The packed colour keeps red in the third byte, so the shift has to be 8*(2-i). I want that shift computed once and used for both flash and flash2.

The tests should pin down both fixes:
- A red flash must come out as brightness 254 0 0, and a blue flash as 0 0 254. The full offset truncates to 254 because 2.55 is stored a little below its decimal value.
- A negative red component must take red away.
- A fade-out to -255 over 60 frames with 30 frames left must give blend opacity 127.
- An ended fade-out must draw nothing.
- An ended +100 change on an opacity of 100 must give 200.